Converting a file to MP3 should work when its folder or name is not valid UTF-8, for example a track named in CP1251 bytes on a Linux disk. The MP3 must land next to the source under the same raw bytes, and the result the service reports must point at that exact file. Because the destination file may exist before ffmpeg starts, it should count as a result only if ffmpeg actually wrote data into it. Every failure must leave no file behind: ffmpeg exiting cleanly without writing, ffmpeg failing, or ffmpeg not launching. The tests should lock this down.

The conversion tests today only reach the service through `run(const QString &, int)` and `failure(const QString &, int)`. Both build the source with `QUrl::fromLocalFile`, so every path they can express is a Unicode string. A name made of arbitrary bytes cannot be written that way. I need overloads of `run` and `failure` that take a `QUrl` directly. The string versions will forward to them, so existing tests keep working unchanged. The source URL itself comes from `LocalFile::url` on the raw byte path, and `LocalFile::nativePath` turns a URL back into bytes for comparison.

Setting up the fixture takes some care. The `touch` helper writes through a `QString` name. So I write an ordinary "made.wav" first and then `::rename` it to the folder's encoded path plus the CP1251 bytes plus ".wav". Checking whether the MP3 exists can't go through `QFile` or `mp3Files()` for the same reason. I'll add a small `present` helper that calls `::lstat` on the byte path. I use `lstat` rather than `stat` because it reports the name itself and doesn't follow it anywhere. `QTemporaryDir` cannot remove names that aren't UTF-8, so the test has to `::unlink` both the output and the renamed source at the end. I'll leave a comment at `touch` saying so, for the next person who adds such a case.

The important behaviour is about the destination. As I intend it, the service creates that file before ffmpeg runs and hands it over as an open descriptor. That means the file existing afterwards proves nothing. Each outcome then needs its own check. A stub that just `exit 0`s must give `ConversionError::conversionFailed` and leave no file, because an untouched pre-created file is not an MP3. A stub that prints "broken" and exits 1 must surface "broken" as the error's `output()` and leave no file. A stub whose interpreter line points at a nonexistent program must fail with `ProcessLaunchError` and also leave no file. That last case matters because the file was created before the launch was even attempted, so the cleanup can't only sit on the paths where ffmpeg ran.

For the success case, the stub walks its arguments to the last one and writes "mp3" there. The reported output URL's native bytes must equal the folder plus the song bytes plus ".mp3". Opening it through `LocalFile::open` must read back "mp3\n". This shows that data ffmpeg wrote is accepted as the result. It also shows that the URL the service returns can be opened by the rest of the app, not just by byte-level calls.

The missing-program test also gets tightened. Today it checks `mp3Files().isEmpty()` only after inspecting the error's kind and description. I'll add the same check directly after `failure(source)`. I'll also add one after the `ProcessLaunchError` case, which currently checks nothing on disk. If the service now pre-creates destinations for ordinary UTF-8 names too, those are the spots where a leftover file would show up.

I'm not changing `TearDown`, the `attempt` coroutine, or the stubbing helpers. `useStub` and `m_tools` are reused as they are, and the launch-failure case writes its bad interpreter line straight into "MP3Converter/ffmpeg" under the tools folder, just as the missing-program test does.